The library still ships an entry-by-entry INI reader and writer (the profile lookup, the single-entry write and the profile file wrapper), but the program no longer needs it for its own settings. It should leave the shipped code. The crash-safety settings test still uses it to build expected file contents, to judge what a killed writer left behind, and to do the final write that clears stray temporary files. That test must keep working against an independent reference.

Right now this test includes files/profile.h. `built` assembles expected bytes with `files::profiletext::withEntry`, and `judge` reads entries back in order with `files::profiletext::findValue`, stopping at the first one that is missing, and compares each against the cp1252-encoded versions. The kill test ends by calling `files::ProfileFile(...).writeString` on Trovanta.ini and then expects only the kept files to remain. The lookup and write functions and their case-folding name match are leaving the production text layer, which keeps only helpers such as `oneLine`. So the test needs those functions from somewhere else. I could point `built` and `judge` at the settings writer the program actually uses. That would make the test check the code under test against itself, and it would lose its value as an oracle. A test-support copy with the same behaviour keeps the comparison independent. The other tests that use these functions (the text-layer tests, the writer equivalence test, the ending tests, the fuzz check) move to the same copy.

I include the text-layer header next to the test-support header because the cp1252 and text helpers stay in production. One edge case needs a look. The final assertion relies on the next write clearing the temporary files left by killed writers. I have to confirm that the test-side `ProfileFile::writeString` still goes through the shared replace path that does this cleanup. If it does not, the stray-file expectation fails for reasons unrelated to crash safety.